When a new content folder is checked in the background and the machine runs short of memory during that check, the program ends instead of recovering. That is unacceptable for a viewer that may already be showing good content. When memory runs out during the check, the content on screen should stay, the new content should simply be refused, and the reason given should say there was not enough memory to check it.

StartBuild launches m_builder, a std::thread whose lambda checks that the folder is still a directory. For versioned content it runs kelversions::Verify. It then waits on prefetch->WaitUntilDecoded() and, for versioned content, runs kelversions::QuickVerify as a final pass. It stores the outcome in m_buildWhy and posts WM_CONTENT to the view. Nothing in that lambda catches exceptions. Verify and QuickVerify probably walk the folder and build strings and containers, so a std::bad_alloc can escape the thread function. That calls std::terminate and takes the whole program down.

I mean to put the checking work in a try block and catch only std::bad_alloc. Other exceptions would point to real bugs, and hiding them as "refused" would bury those bugs. In the handler I set why to "there is not enough memory to check it", so the existing path refuses the new content and keeps the current content showing. The handler must still call prefetch->WaitUntilDecoded(). The throw can happen before the normal wait is reached, in Verify. If it did and I posted WM_CONTENT at once, the view could act while the prefetcher is still decoding. If the throw comes after the wait, calling it again should be harmless, but that needs a check in the prefetch class. Assigning the message string could itself allocate; that risk is small and I accept it. The file also needs the new header so std::bad_alloc is declared.

A test should inject a bad_alloc from Verify and from QuickVerify. It should confirm that the process survives, that m_buildWhy carries the memory message, that WM_CONTENT is still posted, and that the previously shown content remains.